Reading single-byte XML files still depends on the system's iconv. Whether a windows-1252 file with one of the five bytes that code page leaves undefined gets read properly, or gets dropped back to raw bytes, probably varies with the iconv build. The program should decode windows-1252, ISO-8859-1 and ISO-8859-15 the same way everywhere, without that library. A file that holds any undefined windows-1252 byte should be read entirely as ISO-8859-1. The test should cover each code page and each of those five bytes.

Today `DeclaredEncoding` lowercases the declared name and `IsSingleByteLatin` accepts a fixed list of names. `Latin1OrWindows1252ToUtf8` then calls iconv through `ConvertToUtf8`, with "ISO-8859-15" for that declaration and "WINDOWS-1252" otherwise. When the converter refuses a byte, it retries the whole text as ISO-8859-1. If that also fails, the bytes are returned untouched. This makes correctness depend on which characters the local iconv accepts for WINDOWS-1252, and on `iconv_open` succeeding at all. None of that is ours to control.

I want to drop iconv and decode from our own code pages, probably plain 128-entry tables. The policy should match what the old comment states: windows-1252 leaves five bytes undefined, and if any of them appears, the whole file becomes ISO-8859-1, so a 0x80 next to it turns into U+0080 and not €. While I'm at it, `FirstInvalidUtf8`, with its eight-byte ASCII fast path, and `IsValidUtf8` move out of the document reader into their own UTF-8 unit. That unit also exposes lead-length and continuation helpers. The reader's header stops declaring both functions, so their other callers probably need their includes checked.

The test becomes a table that checks the whole round-tripped text, not a single attribute, and it pins down several cases. A declared windows-1252 file and one with a declaration but no encoding both give "Würfel €". The rewritten declaration says UTF-8 only when one was declared; an undeclared file stays undeclared. 0xA4 reads as ¤ under iso-8859-1 but as € under ISO-8859-15, which also checks that declared names are matched without regard to case. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, paired with 0x80, must give U+0080 followed by the same code point as the byte.